A DXF drawing can ask for an enormous amount of drawing work. One example is a block that holds an array of copies of itself, which expands to billions of copies. When such a file is opened, the CAD control tries to draw all of it, and the screen redraw, plot or bitmap export hangs. What is wanted instead is that the control draws as much of the drawing as it reasonably can and then stops. It should tell the program's error handler once that the drawing is too big to draw in full. Later redraws of the same drawing should not raise the error again, but loading a new drawing should make it possible to be told again.

Today the control's render helper always draws the whole document. The Renderer walks every entity and every nested INSERT with no limit, so a self-referencing block with a 3×2 array expands without bound and the paint call never comes back. I am giving the renderer a time budget through RenderOptions.maxSeconds, and it reports Truncated() when it stops early. I am using a budget rather than trying to detect recursive blocks, because legitimate heavy drawings also exist, and the fuzzed cases show that many different shapes can blow up the work. The render helper will return whether it finished. The screen gets half a second, and pictures and bitmaps get ten seconds, since a user waits for an export but not for every repaint.

When drawing is cut short, the control calls the current vb trap handler, if handling is on, with an Overflow error whose message says part of the drawing is left out. Repaints happen constantly, and each repaint of the same drawing stops at the same place, so the report has to happen once per drawing. A mutable flag on the control does this. Because PaintView is const, the flag has to be mutable. Loading a drawing must clear the flag. I still need to confirm that LoadDrawingText, and any other load path, resets it.

The test builds a self-inserting SEAT block and installs a handler that records errors. It paints twice and then asserts there was exactly one error, mentioning "too big to draw in full". It also checks that a pixel near the line's start is dark, to show that the part that could be drawn really was drawn. After that it reloads the same text and paints again, and expects a second error. This pins down the reset on load. The test must clear the trap handler before its final assertion so no dangling handler is left behind.